On high-DPI screens, chart lines drawn through the Qt device come out with the wrong thickness and dash spacing, because pen widths and dash patterns are not adjusted for the device pixel ratio. Lines should look as thick and as dashed as on a normal screen at every scale. When the window moves to a screen with another ratio, the chart should redraw correctly.

Today MakePen builds a QPen from a TDevicePen with flat caps and miter joins. A wide pen (Width > 1) gets that width and stays solid, as on the classic device. Narrower pens probably get a dash pattern from their style. Nothing here knows about the device pixel ratio, so on a scaled painter the width and dashes follow whatever transform is in force rather than the physical pixels the classic device assumes. I am adding a scale parameter. When scale is 1.0 the existing path still runs. Otherwise I make the pen cosmetic and set its width in device pixels: Width × scale rounded, at least 1. A width of zero or less stays 0, which is Qt's cosmetic hairline. Dash patterns from DashPatternOf apply only to pens with Width ≤ 1, so wide pens stay solid here too.

Every caller of MakePen has to pass the device's scale, which probably comes from TQtDevice::Scale(). A cached bitmap made at one ratio must be discarded when paintEvent sees a different window scale; otherwise a stale buffer gets blitted. Tests should pin these down: a scale-2 pen of width 3 comes out cosmetic with width 6; width 0 stays 0; a dotted width-1 pen keeps its pattern; a scale of 1.0 gives the same pen as before.